Commands that need no bus are answered before the program starts watching for interruptions. For them, writing into a pipe that has been closed ends the program abruptly, and a signal does not end the session in order. Their output is never flushed explicitly, their ending is not reported, and their exit status skips the usual interruption handling. Every command, with or without the bus, should start, write and end the same way.

Today `main` builds the argument vector straight from `argv`, parses it, and hands a command that `needsnobus` to `answerwithoutbus`. It writes to `std::cout` and returns that status at once. `watchforinterruption` is called only after that early return, so those answers run without it. They also miss the `std::cout.flush()` and `leavesession(status)` that the bus path gets. The comment I am adding states the point: from that call on, a write into a closed pipe fails instead of ending the program, so the call has to come first of all.

I move `watchforinterruption` to the very top and take the arguments through `programarguments`. Both branches then share one tail: flush the command output, report the ending on standard error, and return through `leavesession`. That way an interruption during start-up or during a no-bus answer decides the end as well. Both `CommandStreams` take `commandoutput()` instead of `std::cout`, so the flush and the output stream are the same object on both paths. I prefer this to copying the flush and `leavesession` into the early branch, because a single exit keeps the two paths from drifting apart again.

I still need to check what `reportending` writes for each status and that it stays silent on plain success. I also need to confirm that `runconsole` copes with the command output being flushed after it. Tests should pipe a no-bus command into a reader that closes early and expect a clean exit status, not death by signal. They should also interrupt during a no-bus answer and check that the status comes from `leavesession`.